Several source files each carry their own private copy of small ASCII text helpers: upper-casing, case-insensitive comparison, trimming and splitting semicolon lists. The copies drift and repeat work. I want one shared set of helpers that every module uses. In this file, the abnormal-message check should use the shared upper-casing.

Today IsAbnormalMessage runs its own loop. It slides across the message, upper-cases each lowercase ASCII letter as it goes, and compares against "ABNORMAL". The same a–z to A–Z rule is copied as a local UpperAscii in the zip file matcher, the POSIX environment code and a few other files. A case-insensitive name compare lives in the settings parser, and two semicolon-splitting routines live in the query code and the mask code. Other modules are moving onto a shared platform text header, so this file should use that header's UpperAscii too.

I upper-case the whole message once and call find for "ABNORMAL". This matches the old result: only ASCII a–z is folded, and a message shorter than the word still returns false. It costs one extra string copy, which is fine for log-sized messages. A test should cover mixed case ("Abnormal end"), the word inside a longer text, a message without it, an empty message, and non-ASCII bytes staying unchanged.